The theme test that opens a progress dialog for a mod with a very long name runs once per theme. In the light theme it also requires the right end of the bar to be light, which the app never promises: that look belongs to the platform style. Only the dark theme has to make the bar dark. The test should cover the dark theme alone. It should keep checking that the button text fits, the dialog is no wider than the window, and a screen reader gets the whole name. When the bar check fails, the report should show the gray value.

Today progressDialogReadsRight is data-driven: progressDialogReadsRight_data adds a "light" and a "dark" row, and the body triggers whichever theme action the row names. At the end it compares whether the pixel four columns from the bar's right edge has a gray below 128 with whether the theme is "Темна". For the light row, that turns into an assertion that the bar stays bright. That is really a statement about the style, so it is probably fragile across platforms. When it fails, QCOMPARE only reports true against false, not the measured value.

I'll drop the data function and the QFETCH, trigger "Темна" directly, and replace the boolean comparison with QCOMPARE_LT on the gray value against 128. Then a failure prints the number. I could keep the light row and simply skip the bar check there. But the other checks do not depend on the theme in any way I rely on, so a second run adds little. I'll reword the comment to say the test is about the dark theme. I'll also look up the cancel button as a QAbstractButton rather than a QPushButton. The test only needs its width, text and font metrics, so the more general type ties it to less. The QPushButton include can then go.

The remaining assertions should still hold. The label's accessible name is the full "Встановлення мода '…'..." string, and the dialog is no wider than the window. The button's width must be at least its text advance plus 12. The sampled bar pixel must be darker than mid-gray. The sample point stays at width minus 4 and half the height.